The source has drifted from the project's formatting conventions. Lambdas, long calls and include blocks are wrapped or ordered by hand instead of as the formatter would lay them out. Bring the code in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the TovakaApp constructor, the handler for LanguageSwitch::failed is a lambda with a body of a single statement. That statement is the AppToast::show call with the commonErrorTryAgain message and ToastType::error. It is written as a block spread over three lines. The formatter probably wants such a short lambda kept on one line, with the connect arguments wrapped after `this`. The same pattern appears elsewhere: a one-line lambda in BoardScreen, one-line helpers like encoded and hasText, and includes out of alphabetical order. So this looks like a formatter pass across several files rather than a local edit.

I only re-layout the code. The lambda still captures `this`, uses `this` as the context object, and shows the same toast. The surrounding connects and watchSession stay untouched. No test covers whitespace. The existing test for language-switch failure, if there is one, should still pass unchanged. The real check is that the formatter reports no further differences.